Two networking sources each define their own private class that owns a socket descriptor and closes it on destruction. The two copies are nearly identical but can drift apart. There should be one shared owner for socket descriptors, used by the SSRP server-list lookup and the status query, and neither file's behaviour should change.

Right now the server-list code has a local Socket class whose constructor always calls ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0). The status-query code has a second Socket class that takes a family and opens SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC. Both classes close the fd in the destructor only when it is non-negative, are non-copyable, and expose fd(). The real difference is what gets passed to ::socket. So I'll move only the ownership part into a shared platform/socket_handle.h. SocketHandle takes an already-opened descriptor, and each caller keeps its own ::socket call with its own flags. I could instead let the shared class take family and type arguments, but that just moves the flag choices somewhere else without gaining anything.

A failed ::socket returns -1. The handle has to store that value unchanged so the existing fd() < 0 checks still work, and it must not call close on it. In the status code, connectWithin and askStatus take the socket by const reference, so their signatures change to const SocketHandle&. A test should check three things: a negative descriptor is never closed, a valid one is closed exactly once when the handle is destroyed, and the handle cannot be copied.